Running a VirtualHere server event looks the event name up twice: once to decide it is an event, and again inside the forwarder. The forwarder then only asserts the second lookup worked, so in a release build a mismatch would dereference null. Do the lookup once and let the forwarder rely on its result.

Right now runClient checks isVHServerEvent(args[0]) and then calls handleVHServerEvent(args). That calls forwardVHServerEvent(args), which runs findVHServerEvent on the same name a second time. Nothing ties the two lookups together except a comment and an assert(known != nullptr). With NDEBUG the assert does nothing, so if the two lookups ever disagreed the code would dereference null. I would rather make this impossible by construction than guard it in two places. So runClient calls findVHServerEvent once, and only when args is not empty. It passes the resulting VHEventEntry by reference through handleVHServerEvent into forwardVHServerEvent. The parameter is a reference, not a pointer, because the caller guarantees a valid entry. With the assert gone, the cassert include can go too.

The header gets a forward declaration of VHEventEntry. The source file includes VHServerEvents.h. isVHServerEvent may have no callers left afterwards, which still needs a look. The forwarder still runs validateInput on args.at(0) before anything else. A test should check that a known event name reaches the forwarder with the matching group. It should also check that an empty argument list, or an unknown first argument, falls through to normal command mode.